Signing in matches the password too loosely on servers whose collation ignores case. The server's comparison can let "ABC", "Abc", full-width "ａｂｃ" or trailing blanks through for a stored "abc". The password should match character for character, whatever the collation. Blanks around the typed password and padding after the stored one should still be ignored, and an employee with no password should never sign in.

Today `SessionStore::authenticate` puts both checks in SQL: `工号 = ? AND 帐号密码 = ?`, with the typed password trimmed. Afterwards it only re-checks the employee number in code, case-insensitively and without trailing blanks. The password check is therefore left to the server's "=". Under the case-insensitive collation the suite may use, that accepts other case and full-width letters, and it ignores blanks after the value. I could wrap the column in the dialect's `collated(...)` helper, as the join code does. But that still leaves the server deciding about width and trailing blanks, and it would differ by backend.

So I select `工号, 帐号密码` by number alone and compare in code. The number keeps its current rule: `Value::unpadded` then a case-insensitive match. A NULL password is rejected outright. Otherwise the unpadded stored value must equal the trimmed typed one exactly. Stripping only trailing padding from the stored value is fine, since a fixed-width column adds it and no trimmed typed password can carry it. The test should show that "abc" matches and that "ABC", "Abc", "ａｂｃ", "ab c" and "abc d" fail. A padded "abc    " must still match, and NULL must fail. The existing quoting test stays as is.